A directory handle can be freed while a readdir on it is still finishing. releasedir takes the folder out of the handle table and destroys it, even though the readdir has already sent its reply and is still using the folder. That is a use-after-free. An open folder should stay alive until every operation using it has finished.

Right now volume::dir returns a raw open_dir pointer taken from a unique_ptr in dirs_, and take_dir hands that unique_ptr back to releasedir. Once fill_dir has called fuse_reply_*, the kernel may send releasedir at once. take_dir then moves the unique_ptr out, the folder is destroyed, and fill_dir is left holding a dangling pointer for whatever work it does after replying. The handles_mu_ lock only guards the map lookup, not how long the object lives, so a raw pointer cannot be made safe this way.

Making dirs_ a map of shared_ptr fixes it. dir() returns a copy, so each readdir holds its own reference, and take_dir releases only the table's reference. Holding the lock for the whole readdir would also serialize unrelated handles and hold a mutex across device I/O, so I reject that. I also need opendir to use make_shared, fill_dir to keep a local shared_ptr, and a check of whatever releasedir does with the result of take_dir. A test should run releasedir while a readdir on the same handle is still finishing and check that nothing is freed too early, ideally under a sanitizer.